When a program writes a frame and then flushes, the meter's answer to that frame can arrive first, and the flush throws it away, so the following read never sees it. A flush should discard only answers to earlier frames.

Today VdlnkFlush pulls every whole message out of received_ and keeps only a partly arrived one. It cannot tell an old reply from one that answers the frame just sent. The cure is to mark, at the moment of each write, how much of received_ is already there. So send first drains whatever has arrived with a fill against a deadline of now. It treats a non-timeout return as a lost connection and fails after drop(). It then records that size in stale_. Flush discards messages only while stale_ is above zero.

A small take() helper wraps tcp::takeMessage and lowers stale_ by the bytes consumed, clamped with std::min. A message that straddles the boundary is therefore still discarded. drop() must zero stale_. The header needs <cstddef> for std::size_t. A test should have the meter answer before the flush and confirm that the next read still gets that answer, while replies to earlier frames are gone.